When PipeWire cannot give its data thread realtime priority, because there is no RealtimeKit and the RLIMIT_RTPRIO allowance is not enough, the PipeWire backend reports the stream's thread at normal priority and leaves it there. The engine already raises its own threads in that situation. It should do the same for this thread so the audio does not glitch under load.

Right now the stream-priority query in PipeWireStream reads the data thread id from thread_, asks priority_of(t), and hands back whatever it finds. PipeWire's RT module only raises that thread through RealtimeKit or within RLIMIT_RTPRIO as it sees them. When neither works, the thread sits at ThreadPriority::Kind::kNormal, and the engine never tries the path it uses for its own threads. I want this query to call raise_audio_thread(t) in that case and report the priority that call returns.

The query can run many times, and the thread can change. So I guard the call with a mutable atomic raised_ and exchange it with t, which limits it to one attempt each time the thread id changes. A failed raise is then not repeated over and over, and a new data thread still gets its own attempt. I only try when t is nonzero and the kind is kNormal, so a thread PipeWire has already raised is left alone. A test should check that a normal-priority data thread comes back raised when the engine's own mechanism allows it, and that repeated queries do not raise it again.